Today a tick saves the state file only inside the sending pass, before a request reaches the control program. The other duties can take files in or remove orders, and those effects are not made durable before the next duty runs. If the loop then fails, `manager_run` falls back to the state from before the failed step, even though the outside world has already acted on newer state. I want every duty's outside effects made durable in order, outside steps that failed on an earlier tick retried, and the loop to keep the newest state the world has seen.

Right now `manager_tick` runs world check, dispatch directory, channels, queue pass, sending and water correction. `save` is used only by the sending pass, to make a sent batch durable before the request reaches the control program. If there is no saver, nothing is saved. Other duties can take files in or remove orders, and those changes live only in memory until some later save. When a step throws, `manager_run` puts back the state from before that step. That is wrong once part of the tick has already touched the outside world.

My plan is a single commit step, `manager_commit`, that runs after any duty that took files in or removed orders. It calls `save` first, then carries out the outbox, so the file on disk always comes before the external effect. Sending uses the same commit for each batch, and the request only gets its final name after the commit. That is stronger than "before it reaches the control program". Outside steps that fail can stay pending and be retried at the start of the next tick, ahead of the world check. Without a saver the outbox still has to run, or nothing outside would ever happen.

`manager_run` then has to keep track of the last saved state and, on failure, restore whichever is newer: the last saved or the last published. The header comments for both functions need updating. Tests should check save-before-outbox ordering, that a failed outside step is retried next tick, that the outbox runs when `save` is empty, and that after a mid-tick failure `state` matches the last saved state.